Several places that shorten long text each carry their own copy of the "don't cut a UTF-8 character in half" loop, and the copies already differ slightly. I want one shared, tested way to take a byte-bounded head of UTF-8 text. Then excerpts, log messages and labels all behave the same and stay valid UTF-8.

In this file, invalidValueExcerpt returns the value whole when it fits within invalidValueExcerptBytes. Otherwise it starts at that byte count and steps back while the byte at the cut is a continuation byte (top bits 10). It then formats the head with an ellipsis and the total size. The same loop appears in the rule-text cut, in shownText, in cutLogMessage and in errorBodyExcerpt. Some of those copies add a `cut < size` guard and some don't. I am putting the loop in one utf8Head in Core/Text, next to isValidUTF8. It returns a string_view and is noexcept, so callers that need a string or a QString can still copy from it. Here I only include the header and call utf8Head from the format call.

The edge cases are a bound of zero, a bound that falls inside a two-, three- or four-byte character, text with no ASCII at all, and text already shorter than the bound. A test should pin the exact head in each of those cases and check that the head passes isValidUTF8.